The program's skinned buttons draw only a face colour and a centred caption. When the keyboard moves focus onto one, nothing shows which button has it, so a keyboard user cannot tell what Space or Enter will press. A focused skinned button should show a visible focus mark inside its face. The mark should vanish when focus leaves, and a test should keep it that way.

SkinnedButton::paintEvent fills the face, or the pressed face while the button is held down, and then draws the caption in black with drawnFont_. It never looks at hasFocus(), so focus leaves no mark. Because the button paints itself, the style's focus rectangle never appears. The fix is to paint one myself after the caption: a one-pixel black dotted frame inset from the edge, taken from rect() adjusted inward. The right and bottom need one extra pixel of inset because of how QPainter draws a rectangle outline. I put the inset in a shared constant of 3 px in the header, so the header comment and the test agree on it.

The test needs a button with no caption, so every black pixel belongs to the frame. It has to show the button and make its window active, or setFocus may not take. It then checks three things: column kFocusInset contains black, the column just outside it contains none, and after clearFocus the frame column holds no black. Counting black pixels per column allows for the gaps in a dotted line.